The private test sound server cannot lose an output on purpose. It cannot take a named sink away, put one back, or bring the whole server down and back up at the same address. Without this, the player's handling of a lost output, resuming on a new sink and on a new server, cannot be tested.

SoundServer in the test support can stop gracefully and can killGraph, which SIGKILLs only PipeWire's graph, or the daemon under PulseAudio. It can pause, resume and set the default sink. Nothing removes a sink, adds one later, or kills every process so that a fresh start() comes up in the same place. The new Output tests need exactly that: an output that vanishes under a playing player, then a new sink, then a new server.

I'll add kill(), which ends m_pulse, m_session and m_graph with the forceful end. unloadSink finds the module-null-sink whose arguments carry sink_name=name in the short module list and unloads it by index. It returns false when there is none. loadSink loads a null sink in the server's sinkFormat, with an optional description, and then waits until the sink appears in the sink list, so tests don't race it. A test should check that playback is told of the loss and resumes after both a reload and a restart.